An ORDER BY over a whole table, with a sort key that has no index, currently reads the table by walking its primary index. When rows were added in shuffled key order, or deleted and added again, that walk jumps around storage and is slow. We want such ordered copies to read the table in storage order, one pass over the pages. The result must stay exactly what the index walk gives today, and that includes rows with equal sort keys, which must come out in key order. This has to hold for in-memory and on-disk tables, for sorts that fit in memory and sorts that spill, and after another connection has committed changes.

Today an ordered fill with no filter and no row limit takes the provider's rows one by one in the current index's order and feeds them to the sort. The sort is stable, so rows whose sort keys are equal keep the order they were read in, which is primary-key order. If I switch the read to storage order for speed, that tie order would silently follow physical placement. The engine side gives each row the rank its place in the index walk would have given it. What I need here is a test strict enough to catch any slip in that ranking, which the existing model tests cannot do.

OrderedAndFilteredFillsMatchAModel fills table "r" in a simple way, so storage order and key order probably coincide and a ranking bug would pass unnoticed. I am adding a new test over a new fixture table "p" with an integer primary key k, an integer g, a string h and a float f. The odd keys from 1 to 5000 are inserted shuffled, and then 600 random changes run: new keys, deletions, and rewrites of a row's values. Deletions followed by inserts reuse blocks, so physical order really does diverge from key order. The values repeat a lot. g takes ten values, h takes three texts, and NULLs are mixed in, so ties are everywhere.

The model keeps a std::map from key to row, stable-sorts the rows under the order's keys, and renders each row as a line. The existing test's compare lambda already has the g and h cases. Rather than copy them, I am pulling those two cases out into a small template, CompareModelColumn, that both tests call, and each test keeps only its own third column. For f the comparison has to treat NULL as lower than every value, and it has to compare 0.0 and -0.0 as equal, because both appear among the float values. The values also include a negative number, 2.25 and 1e300. A descending key reverses the whole column order, so NULLs go last there. The orders cover g, f, "h DESC, g" and "f DESC, h".

Every order runs with a sort budget of 8 MB and with 4000 bytes, so the sort both stays in memory and spills into runs. It also runs with a row limit of 0 and with 1000000. The new read only applies when there is no row limit, so the large limit keeps the fill on the index-stepping path. Both paths must then equal the model, and through it each other. Each fill gets a fresh result name so that results do not collide.

On disk I also want the case where the table changed under us. A child process connects with its own database object and applies two batches of 300 changes, each inside a transaction it commits. The child replays changes from a generator seeded with 7, starting from a copy of the model. After each batch the parent applies the same changes to its model with no cursor and checks everything again. The send and receive handshake keeps the two processes in step, and the child returns 2 if its own assertions failed.

The edge cases I want pinned down are these: blocks used again after deletes, float zeros of both signs that tie, NULLs at both ends, multi-key orders mixing directions, spilled runs, and a second process's commits reaching the next fill. I am including cmath for HUGE_VAL.